The title screen tests check the play button's flow but never check what the screen draws. Nothing confirms that the two title words appear where the title stands: the first word dropping in over the dark backdrop, the second word not yet begun, and then both resting around their set positions over the room's ground. A regression in where or when the words are drawn would go unnoticed. Add a rendering check for this.

The existing TitleScreenTest cases drive the screen through Enter and Frames and check state, such as the play button leading on to character selection, but none of them inspect pixels. I want a test that grabs the frame and samples it with At and CountOf against two colours: the dark backdrop (20, 20, 20) and the room's ground (24, 56, 88). From the layout the first word's pieces sit at (284.5, 80) at 32 x 32 and scale 2. The second word sits at (284.5, 130) at 128 x 32 and scale 2, so about 256 x 64 on screen. After 10 frames, with mMusicPlayed still 0, the first word should already differ from the backdrop at (284, 80). The band from 160 to 408 and 125 to 140 should be pure backdrop, 249 × 16 pixels, because the second word has not started.

After another 60 frames mMusicPlayed should read 1. By then the words are at rest. The first word's 64 px tall piece covers y 52, 80 and 108 at x 284, and the five pixels at y 40–44 above it are plain ground. The second word fills the 160–408 by 100–160 box with no ground showing, and it draws in front of the first word. Columns 140–150 and 420–430 over the same rows are all ground, 11 × 61 each. Asserting on the music counter ties each grab to a known point in the cycle, so the pixel checks do not drift with timing. I put this in its own namespace block after the existing tests rather than mixing it into them.